The delivery note and the work sheet each lay out the vehicle row the same way, in their own copy: plate, odometer, type and make across four quarters of the page. Any tweak to that row must be made twice and can drift. They should share one definition, keeping each form's own make caption.

Right now `SzallitoNyomtatvany::pageHeader` takes a quarter of the width `w` and calls `sor` four times. Each call has a caption and a caption width (18, 22, 14, 20). It takes the max of the four returned y values. `MunkalapNyomtatvany::title` has the same block. The only real differences are which field feeds the odometer slot (`f.kmoraallas` here, `f.rendmod` there) and the make caption's spelling ("GYártmány:" versus "Gyártmány:"). I'll move the row into the shared base, `BizonylatNyomtatvany`, next to `sor` and `adatsor`. It takes the four values as a list plus the make caption.

For this to match, the helper has to compute the quarter width from `contentWidth()`. I assume `w` in pageHeader equals that, but I should check. The helper reads values with `value(i)`, so a short list gives empty strings instead of crashing. The +1.5 spacing stays with each caller. The base needs `<algorithm>` for the initializer-list `std::max`. A render test should confirm both forms still place the four captions and values at the same x positions and return the same next y as before.